The test helpers that build JPEG fixtures with libjpeg each repeat the same setup, memory-destination, scanline loop and cleanup code. That covers the scripted-scan helper here, the refinement-scan helper and the photo JPEG builder. Any fix or tweak to how fixtures are encoded has to be made in several places and can drift. I want one shared way to encode a test JPEG from a size, a component count, a few settings and a row source. The fixtures' bytes should stay the same.

Right now scriptedJpeg sets up its own jpeg_compress_struct and error manager, with an error_exit that prints "test JPEG not written" and aborts. It writes into a malloc'd memory buffer, fills grey or RGB rows from photoRow, and copies the result into a QByteArray before freeing the buffer. jpegRefinementScans and photoJpeg do almost the same thing. Apart from the error handling, only three parts differ: the component count and colour space, the settings applied after jpeg_set_defaults, and how each row is produced.

So I am pulling the common part into one helper, libjpegCoded, in the shared test utilities. It takes the size, the component count (1 means grey, anything else RGB), a configure callback that runs after jpeg_set_defaults, and a row callback keyed by scanline index. The alternative is to give photoJpeg's PhotoJpegCoding more fields, for example a scan script. That would bloat a struct that is about photo settings, and callbacks keep each caller's quirks local. photoJpeg keeps its noise seed outside the row lambda, captured by reference, so its stateful noise still advances row by row in order. Here, scriptedJpeg's configure lambda points scan_info at the caller's vector. That is fine because the vector outlives the synchronous call. I still need to confirm what the shared path does on a libjpeg error, since this helper used to abort with its own message.

The header needs a forward declaration of jpeg_compress_struct and the declaration next to photoJpeg. Existing JPEG tests are the check: the fixtures should decode exactly as before, and progression and refinement cases should still see the same scan structure.